A transit search spends most of its time recomputing body longitudes it has already worked out. When neighbouring records and aspect points are refined, the same body is asked for at the same moment over and over, and each request runs the full lunar, planetary or Earth-orbit calculation again. This should stop. Within one search, a repeated request should cost almost nothing. Every result must stay bit-for-bit identical to a fresh calculation, memory use must stay bounded however many moments are asked for, and the evaluation counter should count only real calculations.

Right now `seriesLongitude` and `sampleLongitude` compute from scratch on every call. `seriesLongitude` runs `tMoon().Calc` for body 2 and `planetLongitudes` for everything else. `sampleLongitude` hands bodies 2 and 5 and up to `seriesLongitude`, and for the rest it runs `orbits::tEarth().Calc` followed by `planetLongitude` (or takes the Sun's value for body 1). Both functions increment `evaluations_` on every call. The refinement steps ask for identical (body, T) pairs again and again, so the cost is pure repetition. The searcher is used for a single search, which makes it a natural place to keep results.

I plan a small direct-mapped table owned by the searcher. It is mutable because these are const methods, and it is allocated on first use with 1024 slots. Each slot holds T, the longitude and a key. The key separates the two models: the sample model uses the body number, and the series model uses 16 plus the body. Bodies that `sampleLongitude` forwards therefore share their series entries. A key of 0 marks an empty slot, which relies on body numbers in practice starting at 1; that still needs a check against the callers. The slot index comes from mixing T's bit pattern with the key and multiplying by a golden-ratio constant, then taking the top bits. T is compared bit for bit with `memcmp` rather than with `==`, so a hit means exactly the same input. A colliding moment simply overwrites the slot. I prefer this to an unordered map because a map grows without bound over a long search and costs more per lookup. Caching in each caller would duplicate the logic. `evaluations_` now increments only on a miss, so it reflects real computation.

The test should ask every body from 1 to 10, in both models, at a few hundred moments: first forward, then in reverse. That is more moments than some slots can hold, so collisions occur. Each answer must equal what a fresh `tTransitsBase` computes. The evaluation count must also end up clearly below the number of requests, which shows that lookups are actually being served from the table.